When a test waits for a skin page to appear on the Weston screen and gives up, we get only a failure and no idea what was actually displayed. I want the last screenshot kept in the test's scratch directory so these timeouts can be diagnosed.

Right now `waitForPage` polls `pageOnScreen` through `eventually`, every 100ms up to the limit (30s by default). Each poll takes a fresh `weston_->screenshot()`, runs `findPage` against `skinPicture(picture)` with `mask_.kept`, and throws the image away. When nothing matches, the caller gets an empty optional and no record of what the screen showed. The cause is simply that the screenshot lives only inside the helper. I'll drop `pageOnScreen`, put the screenshot and `findPage` call inline in the lambda, and store each image in a local `QImage` that outlives the loop. This is probably the helper's only caller, but I still need to check for others. If `at` ends up empty, I save that last frame as "page-not-shown.png" under `scratch_`.

Capturing the frame while polling matters more than taking a new screenshot after a timeout. The later image could differ from the one that actually failed the match. If `eventually` never runs the lambda, `shot` stays a null image and the save probably just fails, which does no harm. A test should force a timeout and check that the PNG exists in the scratch directory. It should also check that a successful wait still returns the position and writes no file.